A deck file saved as UTF-16 big-endian (it starts with the FE FF mark) is read today as ANSI. Its mark shows up as two stray letters and every card shows as garbled text. Such files should load as UTF-8 lines, the way UTF-16 little-endian files already do.

LoadDeck looks at the start of the bytes. A UTF-8 byte-order mark gives UTF-8 lines without the mark. A UTF-16 little-endian mark sends the rest through Utf16LeToUtf8. Anything else, FE FF included, stays ANSI bytes. The test even pins that down: a big-endian mark is expected to come out as two ANSI letters on the first line. The decoder can only assemble little-endian code units. Rather than write a second converter that copies the surrogate handling, I'm giving the one converter a byte-order parameter, so it becomes Utf16ToUtf8 with a TByteOrder. The only difference between the two orders is which byte is high.

LoadDeck has to recognise FE FF, drop the mark and report TLineEncoding::Utf8. Every caller of the old converter probably needs updating. The test helper that encodes UTF-16 needs to take an order too. In place of the old ANSI expectation, the tests should check three things for the big-endian path. First, Cyrillic text with CRLF line ends gives the expected UTF-8 lines. Second, a surrogate pair decodes to a four-byte character. Third, a lone high surrogate becomes U+FFFD and a trailing odd byte is dropped.